Several lines in the session tests run past the project's column limit and disagree with how the formatter lays them out. Among them are the construction of SessionServices in the fixture's Run helper, the push_back that records each file's contents, and the range-for over the folder and reports path pairs. The tests should be reformatted so the source is formatter-clean and future diffs stay free of layout noise. Behaviour must not change.

Three lines in this test file are too long, and some of the other files in the same pass carry the same kind of overflow. The first is in SessionTest::Run, where the SessionServices brace initializer holds a lambda returning corePath_, synchronizers_.Factory() and nullptr. The second is in LeavingOutUnusedCallsChangesNothing, where outcome.files.push_back joins each name with the file's contents or "(none)". The third is the structured-binding loop that swaps bench.Folder().Path() and reports.Path() for placeholders. None of them is wrong. They only break the formatter's width and layout rules, so a format check or a later formatter run would keep touching them.

I am letting the formatter's own wrapping decide the layout rather than hand-breaking or pulling things out into locals. Locals would change the code, and hand-wrapping would just be undone on the next run. For the initializer, the trailing nullptr moves to a continuation line aligned just after the opening brace. For push_back, the parenthesized conditional moves to a line aligned with the argument. For the loop, the pair list goes to a new line after the colon. The tokens stay the same, so the tests need nothing new. The existing suite should still build and pass, and a format check over the file should come back clean.